Map background, symbol and plot colours are kept twice: once in the settings colour table, and again in the shell's app state. After every settings reload the app-state copy has to be refreshed by hand. The graphics kernel, gallery tests and chart renderers read only the app-state copy, so the two copies can drift apart. The graphics layer and its tests should read the settings colour table directly and depend on no app state.

Today reloadSettings calls LOADCOLOR. It then copies settingsState().colourTable into appState(): MapBackgroundColour goes into colourState.BackgroundColour, PlotColourTable goes over entry by entry, and SymbolColours goes over too. The graphics kernel's symbolColour, backgroundColour and ITXBOX all read appState(), so anything that sets colours without calling reloadSettings is out of step. That includes this gallery test, which writes appState().colourState.BackgroundColour and appState().SymbolColours. The fix is to have the kernel read settingsState().colourTable and to drop the copy step. Keeping the mirror and syncing it more often would only keep the dependency of graphics on app state alive.

This test then has to write settingsState().colourTable.MapBackgroundColour and SymbolColours, and include settings/state.h. The same switch applies to the other tests and to the chart sheet. Whether any code still reads appState().colourState needs a look. The DriverLayerPicture test should still produce the same picture, with a white background and the green in symbol slot 1, so that the colours clearly come from the settings table.